Orbilux has no way to hand the workspace's pictures to another machine. Users want a toolbar switch that shares the workspace folder over FTP on a port they choose, shows where clients should connect, and stops when switched off. Failures should be reported rather than silently ignored. Connecting the Wi-Fi microscope has a related flaw: a second click before the first picture opens a second stream, and pictures from an older stream can still reach a newer layout. Every frame the device sends should be shown exactly once, from exactly one stream.

Apart from the network check, `ConnectWiFiCamera` returns early only when `camera_stype_` is no longer `kNoCamera`. That value stays unset until a picture has arrived, so a quick second click passes the guard and `openStream` runs again. `openStream` never closes earlier streams. Its comment says each stream ends by itself and is deleted then. So two `WifiStream`s can feed `handleWifiPicture` at once, and a picture of the old size can land in a layout set up for the new one. Nothing counts shown pictures either, so a test cannot tell whether frames were doubled or lost.

I will keep a `QPointer<WifiStream> stream_` for the stream whose pictures count. A `QPointer` clears itself when the `deleteLater` on `ended` runs, so it never dangles and nothing has to wait for the stream's thread. `ConnectWiFiCamera` will also treat a live `stream_` as connected. `openStream` will ask the previous stream to stop and will connect `pictureArrived` through a lambda that drops pictures from any stream that is no longer `stream_`. I will add a `framesShown_` counter, increment it in `showPicture`, and expose it read-only.

For sharing, the controller owns the server as `std::unique_ptr<FtpServer>`, forward-declared in the header, and the pointer is null while not sharing. The window stays free of that logic, in keeping with the controller holding no widgets so tests can drive it directly. `ShareWorkspace` is the toggle. If a share is running it stops it. Otherwise it asks the prompt for a port, offering `lastSharePort_` (initialised to the default FTP port), and hands the answer to `startSharing`. `startSharing` stops any earlier share and creates `baseDir_` if start-up has not made it yet. It always turns change-root on, so clients never see the machine's own paths. It reports a failed start through the prompt's alert. Port 0 lets the system pick a free port. The listening address goes into `ViewerServices` as `ftpAddress`, defaulting to every interface, so tests can narrow it to loopback. A `sharingChanged(on, url)` signal tells the window what to show, and `shareUrl()` is empty while not sharing.

Edge cases: a cancelled prompt does nothing, and an answer outside 0 to 65535 is alerted. On the window side, a checkable button's state flips on every click, so after `ShareWorkspace` the button must be set back from `isSharing()`; a cancelled or failed start then leaves it off. The window also has to connect `sharingChanged` to update the button's tooltip and a status line. `ViewerPrompt` gains `askNumber`, so every test prompt must implement it, for example by returning no answer.

Tests should pin down the stream fix against the simulator. Clicking connect twice should open exactly one stream (`streams_opened` equals 1). With the simulator told to send 24 parts, `framesShown()` and the `pictureShown` count should both equal 24, and every picture should carry the announced size. For sharing, `startSharing(0)` on loopback should report `isSharing()`, give a non-empty `shareUrl()` and emit `sharingChanged(true, …)`. Stopping should clear the share and emit `false`, and a failed start should raise an alert.